EXISTS with more than one pattern checks each pattern on its own, so a name written in two of its patterns can stand for different nodes or relationships. Such patterns should be joined as a MATCH joins them. A name the rows hold as a value, including one passed on by WITH, should be refused before the run instead of being silently treated as fresh.

Today `exists_match` loops over the patterns, runs a `PatternMatcher` for each, and accepts as soon as each one has some match that agrees with the row. A name shared between two patterns inside the EXISTS is therefore never tied together. Before the run, `refuse_branches_that_cannot_run` calls `refuse_exists_reuses`, which refuses names the row holds as a walk or path, or as another kind, inside EXISTS. It does not look at names held as values. For several patterns I want a joined match (`patterns_join`). A single pattern keeps the cheap path: the first agreeing match is enough.

The refusal has to grow beyond EXISTS into a broader check of pattern names, so I am replacing exists_bindings.h with pattern_name_reuses.h and calling `refuse_pattern_name_reuses` in this file. The include and the call are the only edits here. It relies on `NameScope` learning `holds_value` and `value_passed_from`, so that `WITH n AS m` remembers that m came from n. It also relies on `pass_on` and on an incoming callback in `walk_branch_scope`, so patterns see the names as the incoming rows hold them. `*` in a projection no longer stops tracking. Tests should pin several things: two patterns in one EXISTS that share a node, a null row variable, and a value name such as an UNWIND alias or a WITH-renamed binding used in a pattern and refused as an execution error.